The plain search program gets its random targets from the shared random-integer library. That library's draws are being reworked for speed, with reciprocal division and masked selects. The plain program is supposed to be the simple, self-contained baseline, so it should not depend on that machinery. It should draw the same sequence of targets with ordinary arithmetic of its own. The benchmarks also need to run the plain program's own searches on the same list as the library routines, plus its key setup and comparison-counter reset. Today those are private to the plain schedule.

Right now `test` builds a `random_int::range` for each size n, asks it for a generator, and calls `ri_range.random(g)` for each target. So the plain schedule's targets come out of whatever the library does internally. The library is about to switch to precomputed reciprocals and branch-free selects. That is fine for the library, but it means the "plain" program no longer draws its targets plainly. The benchmark file also wants to time "the plain program's own searches" beside the yardsticks. It can't do that while `sequential_search` and `binary_search` sit in an anonymous namespace and the list fill sits inline in `run_schedule`.

I'll give the plain schedule its own small generator. It holds x1 and x2 as 64-bit integers, starting from the library's default residues, with the fixed moduli p = 94833359 and q = 47416679. Each draw squares each residue modulo its prime with a true `%`. It forms x2 − x1 and adds q back while the difference is negative. Twice is enough, because x1 can reach nearly p, which is about 2q. Then it scales by n / pq, adds 1.5, returns 1 if the result exceeds n, and otherwise rounds half away from zero by adding 0.5 and truncating. The value is never negative, so truncation is correct. The squares stay below p², roughly 9×10¹⁵, so int64 holds them without overflow. I could keep calling the library and just pass in a plain state. But that still ties the baseline to the library's internals, which is exactly what I want to avoid.

For the benchmarks, I'll move the generator, a `fill_keys` function that writes the odd keys 2i+1, a `zero_counter` function, and the search routines out of the anonymous namespace. They need to be declared in the plain schedule's header, which still needs checking. The clock, printing and `test` stay private. `run_schedule` will call `fill_keys` instead of doing the fill inline, and `test` will construct `generator g(n)` and call `g.draw()`. The random-library include goes away.

The key thing to pin down is that the plain generator yields exactly the library's sequence. The library's new test compares its draws against a dividing reference for every n up to 10000, with 2n draws at the schedule sizes 10, 100, 1000 and 10000. A matching check for this generator against `range::random` at those four sizes, for 2n draws each, would catch any slip in the correction steps, the `tf > n` cutoff, or the rounding. Without that, the schedule's printed comparison totals would drift.